Every window class that paints itself repeats the same boilerplate. It routes child notifications, returns 1 on WM_ERASEBKGND, does a buffered WM_PAINT and handles WM_PRINTCLIENT. The panel, picker and compare windows each carry their own copy, and the copies have begun to drift. A second problem is that an exception thrown while a window is being created is only reported and swallowed. The caller then gets a vague "could not be created" error or a half-made window. Painting and routing should live in one place, and a creation failure should abort creation and reach the caller with its real error.

Today Window::Procedure stores the object pointer in GWLP_USERDATA at WM_NCCREATE and looks it up for every message. It runs HandleMessage under GuardedCall, and for WM_NCCREATE the fallback is DefWindowProcW. If HandleMessage throws during WM_NCCREATE or WM_CREATE, MessageContext labels it "creating …", GuardedCall reports it, and the fallback is returned. For WM_NCCREATE that fallback lets creation go on. CreateOfClass only sees a null HWND in some cases, and it then throws a generic runtime_error that has lost the cause. Each derived window also does its own RouteToControl call and its own erase, paint and print-client handling before its own switch. Panel uses PaintScope plus BufferedDraw, and the picker and compare windows use BufferedClientPaint.

For creation I want a separate path. Procedure will send WM_NCCREATE and WM_CREATE to a Creating member that sets hwnd_ at WM_NCCREATE, calls HandleMessage and catches everything itself. It keeps the exception in a creationError_ member, detaches the object and returns FALSE for WM_NCCREATE or -1 for WM_CREATE, so Windows abandons the window. CreateOfClass clears creationError_ before the call. On a null result it resets hwnd_, because hwnd_ was already set at WM_NCCREATE, and it rethrows the stored exception before falling back to the generic message. Reporting it as well would be wrong, since the caller now owns the error. The "creating" case in MessageContext therefore goes away. I also want the pointer lookup and the detach in the shared WindowObject and ForgetWindowObject helpers, in place of raw GWLP_USERDATA calls. The destructor and WM_NCDESTROY both use ForgetWindowObject. I still need to check that WindowObject really records the pointer from the CREATESTRUCT at WM_NCCREATE, as the inline code did.

For painting I could keep a helper that each window calls. The cleaner choice is to let the base class decide, through a virtual HowPainted returning ByWindows, Buffered or Direct and a virtual Paint(dc, client). A Dispatch member will do RouteToControl first, then a shared HandlePainting, then HandleMessage. With ByWindows nothing is intercepted, so existing windows behave as before. I will write HandlePainting as a free template taking the HWND and a paint callable. That lets SubclassedControl::Procedure use it too, inside its GuardedCall before HandleSubclassed, with the same two virtuals on that class. Passing the client rectangle in saves every Paint from calling GetClientRect.

There are some edge cases. Buffered mode skips the paint when the dirty rectangle is empty, and PaintScope still begins and ends the paint so the region is validated. Direct suits a window that copies one prepared picture, so it paints into the scope's DC with no buffer. WM_PRINTCLIENT always paints directly into the given DC. WM_ERASEBKGND returns 1 whenever the window paints itself.

The other files follow from this. Panel, PickerWindow and CompareWindow drop their routing and paint cases and override Paint(HDC, const RECT&). PaintBackground becomes Paint, and the windows that drop their paint cases need to return Buffered from HowPainted, or they will stop painting. Panel's Paint loses its own GetClientRect. Include names shift as well: gdi.h gives way to buffered_paint.h and gdi_handles.h, ScopedSelect to SelectionGuard, and controls_view.h to control_view.h.

For tests I want creation to rethrow the exact exception when HandleMessage throws at WM_NCCREATE and at WM_CREATE, leaving hwnd() null and showing no report. WM_PRINTCLIENT should call Paint with the full client rectangle. WM_PAINT with an empty update region should not call Paint in Buffered mode. A ByWindows window should still receive WM_PAINT in HandleMessage. Child notifications should still reach their control before HandleMessage.